When the USB adapter is pulled in the middle of a command such as Read or Write program memory, the operator should get one clear report and nothing else. Today a send through the lost port raises a box of its own, separate from the receive error that the waiting exchange reports, so the operator can face more than one box for a single loss. What is wanted: exactly one receive-error box, shown within 2 s of the loss even with the error alert's tones on. The command should be over as soon as that box is closed. Once the adapter is plugged back in, the same command should simply work.

Today, a send through a port that has already been lost shows its own box with the port-not-open text. The link tests show this: unplugging and then sending "04" gives one message with that text. During a command, though, the send is not the end of the story. The exchange that follows waits for a reply, and it reports the receive error when none comes. So one pulled adapter can cost the operator two boxes. It can also keep the command alive past the point where it should have given up.

The fix I want is for that send to go quiet. It writes nothing to the wire and shows no box, and the waiting exchange is the one place that reports, with the receive error. That choice keeps a single owner of the report. The other option the code suggests is to keep the port-not-open box and suppress the receive error. I reject it, because the exchange is where the timeout and the command's ending already live, and the receive error is what the operator sees for every other lost-reply case.

To pin this down in the command tests, I need to pull the adapter at a precise moment inside a running stream. The simulated machine has no hook for that yet, so I add one that is called with each host message's hex as it goes out. A test can then schedule an unplug 100 ms after the message starting "0B" (Read) or "07" (Write program memory). The simulator also has to drop what is in flight when the board loses power. Otherwise a late reply or a late host message would arrive across the pull and make the test lie. I count power cycles on the board and check that count when each scheduled delivery fires.

For Write program memory, the board's write block time of 20 ms is probably too short for the write to still be running 100 ms after the stream starts. I raise it to 50 in the new case. I use the same value in the existing lost-port case, so both slow the write alike.

The new test runs both commands with the error alert on (N39 checked, N31 unchecked), because the tones take time before the box appears. It asserts exactly one message and that it starts with the receive-error text. The box must come less than 2 s after the loss, and the clock must advance less than 100 ms after the box, so the command is over once the box is closed. Busy must also be free.

Then the test plugs the adapter back in, clears the messages and the transcript, and runs the same command again. That second run must send its stream exactly once, show no receive error, end with "01" as the last thing sent, and leave busy free. This proves the port is reopened and the board reached.

The link test for the lost-port send changes to expect no message and no host line in the transcript. The auto-program tests get matching cases for a pull while waiting for a chip, while writing, and after a chip's last exchange.